Top-level windows in the start shell don't all open in the middle of the screen. The frameless dialogs come up about 40 pixels higher than centre, because the toolkit leaves room for a title bar they don't have. The start window and the others each position themselves in their own way. Every top-level window should open centred on the available screen area, or on its owner window when that owner is showing, and should stay on the desk. This matters because off-centre windows look careless on a product's first screen.

Right now ModeChooserWindow places itself in its constructor. It takes QGuiApplication::primaryScreen() and moves so that its rect centre sits on the centre of the available geometry. The comment there notes that dialogs centre themselves and a plain window does not. That math uses rect(), not the frame geometry. It also can't be shared with the shaped dialogs, which rely on Qt's own placement and so end up too high. I want one helper, CentreWindow, next to ShapeByPicture in the window-look code. It centres on the owner's frame when a visible owner exists, otherwise on the primary screen's available area. It also clamps the position so the window stays on the desk. ShapedDialog can call it from setVisible whenever a dialog is newly shown and hasn't been moved by hand. The start window calls it with no owner. This lets me drop the QGuiApplication and QScreen includes here.

While I'm in this file, the local LinkButton helper does what the shared MakeCommandButton already does: it creates a button with a name, text and geometry on a parent. The new-project dialog uses MakeCommandButton, and I'd rather the two link buttons ("下载更多模板" and "访问Veltrane软件主页") follow the same path than keep a near copy. I should check that MakeCommandButton still sets the pointing-hand cursor, as LinkButton did, so the buttons' look and feel doesn't drift. Their names, texts, geometry and connections to VisitTemplateSite and VisitHomePage stay exactly the same.

Edge cases: an owner that exists but isn't visible should fall back to the screen. A window larger than the desk should pin to the top-left edge rather than go negative. A test should open the start window, the splash, the card-size dialog and the picture library one by one. For each, it should check that the frame centre lies within a couple of pixels (Manhattan distance) of the available screen centre.